In a streamed answer, dragging over the text should select the text under the pointer, as it already does for plain paragraphs. When the earlier paragraphs are headings and lists, the selection drifts away from what is painted, so the wrong words get highlighted and copied with Ctrl+C. Selection should follow the painted text for any mix of paragraphs, headings and lists, so that users copy exactly the part they dragged over.

A streamed answer is painted as several part documents stacked at whole-pixel offsets, and `selectableAnswer` builds one whole document to hold the selection. To line the whole up with the painting, it currently increases the top margin of the first block of each later part. The added amount is the previous part's last bottom margin, plus twice its document margin, plus the rounding from `documentHeight`. That sum assumes margins simply add up. A single document may let a paragraph's margin meet the next one's, though, so the block does not land where that sum predicts. Plain paragraphs happen to come out right. After headings and lists, the offsets build up over the parts, and a later paragraph ends up away from where it is painted.

Rather than model how margins combine, I measure. I keep a running `partTop` from `documentHeight` of each part and add the top of that part's first block within its own layout; that gives where the block is painted. I then compare it with where the whole layout puts the block and move its top margin by the difference. Changing a margin can itself change how margins meet, so one correction may fall short. I retry a few times and stop once the gap is under 0.01. I also stop if the margin would go negative, which can only push the block further up by breaking the layout. Tables are still skipped, and I check `block.isValid()` in case the block walk runs past the end. A test should stream several headed lists ahead of the final paragraph and check that a drag over its words selects exactly them.